The live view is still a placeholder widget. It has no table of readings, no colouring and no printing. Operators need a live table with one row per device checked in the tree, showing each device's latest reading. Temperature, humidity, supply and fault cells should be coloured by state. Refreshes must not flicker, and the table should print as shown, with its colours.

Right now CVeltraneView is a bare QWidget. It holds a DeviceLiveTable reference and has a RefreshRows stub. It draws nothing, so the main frame's live refresh has nothing to update. I want the view to build on CMyListView, the coloured list whose per-column and per-cell colour precedence and gradient header are being pinned in the list rules tests. That way the view gets cell colouring and printing from the base instead of repainting everything itself. The colour decisions per row go into livetable::RowLook from LiveTableRules, which keeps them testable apart from the widget.

The main cost of a naive refresh is flicker. So I only rebuild rows when the tree's checked set changes or the list is empty. Otherwise UpdateRowsInPlace rewrites just the texts and colours that differ. The rows_ vector is reused between refreshes. The print commands are slots so the frame can route File Print, Print Direct and Print Preview to them. Tests should cover RowLook colouring by state, and whether a rebuild or an in-place update is chosen.